When a part is remeshed, especially by contouring, the remesh counts the part's edges, open edges and pieces again, although the part's earlier check has already counted them. On large parts this is wasted time. The remesh should reuse counts that are already known, and still give the same result.

Today Remesh takes only the mesh, the settings and the progress callback. For any method other than isotropic it passes these to RemeshByContour, and the unjoined-triangle refusal there welds every corner by position and sorts all the sides to count edges and open edges. I want the caller to be able to hand in what it already counted of the index list. So Remesh, and RemeshByContour behind it, take an optional pointer to the KnownCounts structure, which defaults to null so existing callers keep working. Remesh only forwards it. A pointer fits better than a reference, because "not known" has to stay expressible.

The counts describe the index list, not the welded part. They can only be taken as they are where no two vertices share a position, and only when the caller marks the edges as known. A triangle that names a vertex twice has a side that is no edge, so the check should not hand on counts for such a mesh. The pipeline's source cache has to store the counts and drop them when a new part arrives. A test should show that the report's sidesCounted and cornersJoined stay zero when the counts are supplied, and that the volume judgement stays the same either way.